The editors' mouse-wheel cursor only seems to get into the screen's cursor table once some editor has been built. Code that reads the table by the cursor's id before any editor exists gets nothing useful. The cursor should be registered when the editors' package starts up, before any editor is created. Building editors later should leave the table entry unchanged. A test should prove this in a process where nothing has been built yet, so the result does not depend on earlier tests.

Today the only check is that after constructing a TcxTextEdit, Screen->Cursors(crcxEditMouseWheel) is non-zero and differs from the crDefault cursor, and that a second editor does not change it. That points to registration happening lazily, probably on first editor construction. I want the registration to belong to the editors' start-up instead, reachable through cxEditorsInitialize in the editors start-up header. Then the cursor is available before any editor exists, and constructing editors only has to leave the entry alone. I still need to check that the construction path no longer registers a second handle, or at least does nothing when the entry is already set.

The hard part is testing it. Screen is process-wide, and other tests in the same binary have already built editors, so "before any editor" cannot be seen in the normal test process. I will run the body under EXPECT_EXIT with the threadsafe death-test style, which re-runs the binary for a fresh child. In the child I bring up the GUI runtime and record the table value for the wheel id. Then I call the initializer and require the new value to be non-zero, different from the recorded one, and different from the default cursor. Finally I build one TcxTextEdit and require the entry to be unchanged.

The child reports its result through the exit code. It leaves with std::_Exit so that static destructors and at-exit handlers of the GUI runtime cannot change that code or hang the child. The parent expects exit code 0, with no stderr pattern. One edge case is that the "before" value may already be the default cursor rather than zero; comparing against both covers either behaviour.